The graph window's decibel view always uses a floor the analysis picks by itself. The user cannot set it lower to see faint harmonics, or higher to tidy the plot, and nothing says how many lines fall below it. The user should be able to pick the floor from "Fondo scala in dB", under both the plot's menu and "Visualizza". The window should show how many lines lie below the floor, and a reopened window should keep the choice. The measures beside the plot should also give the bandwidth that holds 90, 95 and 99 % of the power, counted in harmonics and in kHz.

The measures test reads four labels today: RMS, DC, THD and the power share. It compares them across a half-wave, a full-wave in Italian and a zero signal. The settings test turns the view entries on, closes the window and checks that the next window opens the same. Nothing yet covers a chosen decibel floor or a bandwidth readout, so the test file has to grow along with the feature. The spectrum views now hold the floor submenu, the below-floor key (Label14) and the chosen floor that goes into SpectrumScale::Of.

For the bandwidths I take the figures from the shares that the comment block already derives. The half-wave holds 90.53 % of its power at k = 1 and 99.53 % at k = 2. At the defaults that gives "1 / 2 / 2 armoniche". The kHz row is the harmonic count times the fundamental: in these rows it is "100.00 / 200.00 / 200.00 kHz", so the fundamental is probably 100 kHz at the defaults. The full-wave holds 99.07 % at k = 1, so all three bandwidths are one harmonic. The edge case I most want pinned is a bandwidth the shown harmonics never reach. With one harmonic the half-wave stops at 90.53 %, so 95 and 99 % must read "oltre 1" and "oltre 100.00 kHz", not a made-up number. That needs a new row. The zero signal has no share, so both new labels show the not-defined text. The Italian row also checks the decimal comma in the kHz figures.

I put the floor choice in a submenu with one checkable, exclusive entry per level. That matches the existing checkable view entries and keeps one choice active at a time. A spin box or free-text field would bring validation issues the rest of the window avoids. The entries are "Automatico" and then −40 to −120 dB in steps of 20. Their object names follow the level, such as DecibelFloor40, so the test can trigger them directly. The submenu's menuAction belongs to the views' Actions(). The test should check that it appears under both PlotMenu and MenuVisualizza, that its title and entry texts are right, and that "Automatico" starts checked.

For the counting I need a case whose levels I can work out by hand. The half-wave's even harmonic k sits at 20 log10(4 / (π (k² − 1))) dB, and its odd ones vanish. With 20 harmonics, k = 10 sits near −37.8 dB and k = 12 just under −41. So k = 12, 14, 16, 18 and 20, five lines, fall below −40 dB, and the key should read "5 righe sotto il fondo scala". The faintest line, k = 20, is about −49.9 dB. That puts none below the automatic −50 dB floor, none below −60 and none below −120, so the key must be hidden for those. The modulus view has no floor, so switching back to it must hide the key even with −40 chosen.

The readout has to follow the chosen floor too, not just the drawing. The test moves the mouse to a point 4.5 units into a band 5 units tall. Measured from the top of the band that is nine tenths of the way down, so the level read should be 0.9 times the floor in "livello = …dB". This is done for every choice, which also covers the return to the automatic −50.

Lastly, the chosen floor must be stored with the window settings and applied again on reopen. I add DecibelFloor120 to the settings test, then check after reopening that the entry is checked and that Scale().FloorDb() is −120. The image comparison stays as it is. ChooseFloor declines the change while another long task runs. That path probably deserves a look, but these GUI tests do not drive it.